The Python bindings accept some inputs they cannot safely use. An object made with `Slice.__new__` or an identity class's `__new__`, without its constructor running, passes the type check and is then read as if it held a value. A list of ints can be changed by an item's `__index__` while the list is being converted. And a component can be requested while no module is tracked to own it. Each of these should fail with a clear Python error that names the argument and says what to pass instead, rather than misbehaving or crashing.

Today `slice()` checks `nb::isinstance<Slice>` and then calls `nb::cast<Slice>`, and `operand()` does the same with `HcpIdent`. An instance made by `__new__` alone passes that isinstance test, but its C++ storage was never constructed. So the cast reads an object that holds nothing, and what happens then is probably undefined. The companion header now stores identities inside `IdentObject<Id>` wrappers, and reads them through `nb::inst_ptr`. `operand()` has to match that: it should test for `IdentObject<HcpIdent>` and take `->id`, not cast to the bare ident type.

For the readiness problem I want one check shared by every accessor, placed right after the isinstance test. The type-mismatch message then still comes first, and a not-ready instance gets its own explanation. nanobind exposes `nb::inst_ready` for exactly this question. I route the failure through `fail(i, ...)` so it raises a TypeError that carries the argument name. The message names the class, says the object was made with `__new__` and holds nothing, and gives a remedy. For `Slice` the remedy is to make one with `Slice(start, stop)`. For identities it is to pass one that a ModelArena method returned. The check is a private member declared in the header, and `instance()` and `ident()` there use it too. I could have made `__new__` itself refuse, but checking at the point of use covers every bound class without touching how each class is registered.

`u64_list` uses `PySequence_Fast`. For a list, that returns the list itself, and the loop borrows items with `PySequence_Fast_GET_ITEM` against a size captured up front. `exact_int` on an item can run that item's `__index__`, which can shrink or clear the caller's list. The stored count then goes stale, and the borrowed item may already be freed. Copying with `PySequence_Tuple` gives me a snapshot that owns its references, so the size and the items hold still however the caller's list changes. I considered re-reading the size on every step and increfing each item, but the tuple copy is simpler and costs one allocation.

Module ownership is the other missing check. A new component, such as an arbiter, a user constant, or a condition-slice signal, is created in the module on top of the trace stack. The validation layer now provides `check_module_tracked`. I add a helper that runs the existing open-for-additions check and then this one, raising ValueError. The order matters: a model that is already built still reports that first. I also add a small `refuse(Problem)` that raises ValueError with the problem text, so binding code can apply any validator without repeating the if-and-raise. Callers such as `mk_arb`, the arbiter setters (only when they make a signal), and `gen_basic_assign` with an int or narrower source use these. Other component makers probably need the same treatment, and I still have to go through them.

For edge cases, a `None` slice still returns `std::nullopt` before any readiness check. A plain Python int operand never reaches the ready check. The wrong-type message for a list item keeps its item index.

Tests should pin down the following. Passing `Slice.__new__(Slice)` as a slice raises TypeError whose text names `__new__` and suggests `Slice(start, stop)`. A bare `HcpIdent.__new__(HcpIdent)` as an operand raises TypeError pointing to returned identities. A list whose item's `__index__` clears the list converts over the original items without crashing. `mk_arb` with an empty module trace stack raises ValueError, while after build_flow it still reports the closed model.